If a path that was a regular file at listing time is replaced by a FIFO before it is hashed, hashing it (full or sampled) blocks forever on the open because no writer ever appears. The whole stage stalls. Hashing such a path should fail promptly instead.

Today the read path opens files with a plain blocking O_RDONLY. Opening a FIFO for reading without a writer does not return, so a file swapped for a FIFO after the walk hangs the hasher indefinitely. Checking the type with a stat before opening would still leave a window in which the swap can happen. So I open with O_NONBLOCK, then fstat the descriptor itself. I reject FIFOs, sockets, character and block devices with EINVAL, since their content cannot be read to an end. After that I clear O_NONBLOCK so ordinary reads keep their blocking behaviour.

The same applies in open_file's Read mode and in read_whole_file. The latter already rejects non-regular files via S_ISREG after fstat and only needs the non-blocking open plus the flag reset. The test creates a FIFO with mkfifo and has no writer. It checks that both hash_file_full and hash_file_sample return an error rather than hanging.